In frmZandaka, the 最新情報取得 (cmdRefresh) button is wired straight to its handler. It is not wrapped like the neighbouring クリア and 閉じる buttons. If the refresh fails, the error is not reported the same way. This button should behave like the others on the form, so a failure is caught and reported under its name.

In the frmZandaka constructor, cmdClear and cmdClose go through OnClicked with a handler name. cmdRefresh is still hooked up with a bare connect to QPushButton::clicked. Its click therefore probably runs without whatever error handling OnClicked provides. The same gap turns up elsewhere and gets the same fix: frmNyukin's cmdNyukin, frmSeisan's cmdSeisan, frmJKDataSearch's cmdHyoji and frmBunseki's up/down and odds buttons. The fix here is the matching one-line switch. I call OnClicked with "cmdRefresh_Click" as the name, which matches the unqualified naming the other buttons on this form use.

I leave the body of cmdRefresh_Click alone, but it still needs a look. If it guards its own work inside, any cleanup it does, such as re-enabling controls, should still run when it fails. A test should make the refresh throw and check two things: the error is reported once under cmdRefresh_Click, and the form stays usable afterwards.